When an occurrence message appears on the main window's message line and is cleared before the record it triggers is written, that message should still be stored in the Ocorrencias table. The record should not treat an empty line as "nothing to tell". The periodic record after it, with nothing new pending, should store "OK". Without this, a short-lived fault such as a communication failure can vanish from the production history. That history is exactly where an operator would look for it afterwards.

The periodic record is meant to store the pending message, or "OK" when there is none, and then restart its counter. The cases in periodicCases cover a message still on the line and a message already recorded, which gives "OK". No case covers a message that is pending while the line is already empty. On the running clock, ShowOccurrence can put "Falha de Comunicação" on LblOcorrenc, and the line can be cleared before the record is due. If the record takes its text from what the line currently shows, it probably stores "OK" and the fault is lost. The pending message has to be tracked on its own, apart from the caption, and must be consumed only when it is recorded.

I want two tests. The first is a new table case, APendingMessageTheLineNoLongerShowsIsRecorded: empty line, pending "Falha de Comunicação". It expects that text stored and the line to then show "Registro Gravado". The second test runs the real clock. It uses startRunnablePlant, waits for the start's own record and an empty line, shows the message, and waits for "Registro Gravado". That text can only appear once the line is empty again, so seeing it proves the clearing happened first.

That test then pins down three things. Exactly one new row is added, and it holds the message. After advancing the clock past the next periodic record, exactly one more row exists, and it holds "OK", which shows the pending message was consumed and not stored twice. Counting rows from a "before" baseline keeps the start's record out of the check.